A user should have to choose a new password at logon when their current one is due to change. That happens in two cases: a supervisor has reset it, or it no longer meets the configured password rules. Today a user with such a password logs on normally, so a reset or a tightened rule never takes effect for them.

LogonCheck already knows the hardening settings, including passwordRules, and it can find a user's password record. The logon dialog, though, has no single place to ask whether the password just typed may stand. I want LogonCheck to answer that question itself, given the user template, the user name and the typed password. The answer is yes in two cases. The first is when the record carries the mark that PasswordHash::mustChange reads, which is set on a supervisor reset. The second is when passwordRules.check reports a broken rule for this password and name. A user whose record is missing probably falls through to the rules check only, which is harmless.

The dialog side does the prompting. ChangePasswordIfDue asks for a new password, rechecks it against the rules, stores it, and keeps the existing logon if the user cancels. Tests should pin down that the mark survives a template stream, stays set after a rehash of the same password, and is cleared by storing a new password.